When someone types quickly, a typed fragment can land in the wrong place in the form. The page compares its own picture of the form to decide where the caret stands, but that picture lags while earlier inputs are still unanswered. Text should always go where the person put it, even mid-burst.

Right now `input` only chains each send onto `queue`, so inputs stay in order. Nothing tracks whether any are still unanswered. The typing handler decides whether to send a "caret" op by comparing the page's selection (`e.velSel`) with the computed head and tail. While keys are still on their way, that picture is stale, so the handler can send a caret op that pulls the form's caret back to an old position. The next fragment then lands out of place. The form's own caret only moves with what the person sent, so during a burst it is already where the text belongs.

I'll keep a counter, `inFlight`. `input` increments it, and a `finally` after the existing catch decrements it, so failures decrement it too. The typing code then skips the caret op while `inFlight` is nonzero. I prefer this to tuning the selection check, because the stale picture is the real cause. A test should type quickly and check that the text ends up in order. It should also check that clicking elsewhere while idle still moves the caret.